When a card in the card list has focus, typing letters should open that card's description for editing with the typed text already in it, the way F2 opens it empty. The list should not treat the typing as a keyboard search. It must not jump to another card whose text starts with those letters, even a card starting "Costos". The text is written and posted when the user leaves the card.

Right now a printable key on the focused card probably goes to the list view's default keyboard search. That moves the current row to whichever card starts with the typed letters, so typing "Costos finales" on row 2 can land on the card that already holds "Costos". The user wants to write on the card they are on. F2 already opens the description editor, a QPlainTextEdit child of the list. I want the first typed character to open that same editor on the current card and seed it with the character. The keys after it then go to the editor, because it now has focus. Only printable text should do this. Navigation keys and F2 keep their current behaviour, and I still need to check where that key handling lives.

The test should pin down several things. The editor is visible and holds the whole typed string. The current row is still 2 and the dataset's RecNo is 3. Moving to row 0 writes and posts the text for record 3 and leaves record 2's "Costos" untouched. I will run it with an ordinary phrase and with one that starts like another card. In the test each key goes to whatever widget has focus, so the characters after the first reach the editor.